A sweep with a sharp taper, a smooth profile from a thick stop to a thin one, overshoots. The rings turn inside out and the tube cuts through itself. It should narrow instead and stay a clean surface. The mesh-checking test helpers also cannot yet detect a self-intersecting surface.

This header holds mesh checks for the tests: a signed volume, isClosedAndConsistent and allFinite. None of them can tell whether a surface passes through itself. A tube whose rings flip inside out can still be closed and consistent, and its volume may not show the fault. So I am declaring crossingFaces. It returns the face pairs, lower index first, that share no vertex but still cut through each other. The result is empty for a clean surface. That is why the header now needs the utility include.

Edge cases: faces that share a vertex are excluded, since neighbours always touch. Faces that only touch, or lie in one plane, must not count either. Quads are tested as two triangles split along the first diagonal, which keeps the test to triangle pairs. The implementation still has to be written. The sweep test will set a sharp taper and require crossingFaces to be empty. It also checks that vertex 0 of each ring stays on the normal side.